Some tests run hostile scripts or data files. Today, if one of them crashes or hangs the process, it takes the whole test run down or stalls it. Such a test should instead fail on its own, with the body's stderr output shown, and the rest of the suite should keep running.

The shared test helpers can read and write files and build language files, but nothing lets a test run risky code apart from the test process. The new tests need that. They load Lua files whose metamethods raise or loop forever, and they nest gsub deeply. A segfault or an endless loop in that code would end the whole gtest binary or leave it waiting forever.

I'll use gtest's EXPECT_EXIT with the "threadsafe" death-test style, so the child is the test program started again, not a bare fork. Inside the child I set alarm(60) so a hang dies by signal. I end with std::_Exit, code 0 on success and 3 on false, which skips destructors and atexit handlers. The matcher requires exit code 0, so a crash, an alarm or a false result each fail, and the `what` string names the case. The header needs <functional>, and the source file needs <gtest/gtest.h> and <unistd.h>.